Game startup is slow because the sound output device and its context are opened only after the window and renderer are made, one after the other. The default output should start opening earlier and overlap with that work. Audio results must stay exactly the same, whatever device is finally chosen.

Today the SoundEngine constructor only lists the output devices, and the device and context are opened later in Initialize. Opening an OpenAL device can take noticeable time. The game constructs its engine after RenderingApplication has made the window and renderer, so the two waits add up. I'll add a static SoundEngine::PrepareOutput that opens the default device and a context on a thread of its own. Game calls it from its base-class initializer so it runs before the renderer is built. I prefer this to moving sound initialization itself onto a thread, because it keeps all engine state on the main thread. Only the raw device and context, and the device name they were opened for, cross threads, and they are read after a join.

The edge cases are several. An engine asks for a different device or is a subclass that opens its own way, such as loopback; then the prepared output must be closed, not leaked. A second preparation while one is pending must do nothing. If no engine takes the output, it is closed at process exit. The match has to compare the device name the same way OpenOutput picks the default, including when no devices are listed. The constructor probably needs to finish the prepared open before listing devices, and the Initialize path still needs a look so it takes the output. The test should pin down several things: a plain engine gets a current context from the prepared output, and Shutdown clears it. A loopback engine still opens the default device's name. After that, nothing is left pending.